Dragging a hole or feature on a face that has many wires gets slower the more holes that face has. At every step of the drag, the face at each end of what moves is made again from nothing, and every wire the step left alone is added back one by one. A step that changes one hole therefore costs as much as the face's whole wire count. Steps on such faces should cost about as much as the wires they actually change. The result must stay the same as a fresh rebuild, and no shape that a caller can still see may change.

Today `Rebuild::Run` takes each face it has to remake, rebuilds the wires of the part that changed, and then fills `m_made[i]`. It walks every child of the forward source face, adds the new wire wherever a child was rebuilt, and adds the original wire everywhere else. Over a drag, this fill repeats the same long walk each step. The walk is what grows with the hole count. The kept-extent cache in the checker already avoids rereading unchanged wires, but the face itself is still rebuilt in full.

My plan is to remember, for a few recently made faces, which source they came from and which of its wires were replaced. On a later step where the same source has the same wires replaced, I can take that earlier face and swap only those slots instead of filling a new one. To do that I need the old wires alongside the new ones, so I will collect `oldWires` in the same loop that builds `newWires`. I will try `ReuseRebuiltFace(forward, oldWires, newWires, made)` first. The existing fill stays as the fallback, and it keeps the `next != newWires.size()` check and the early return on a non-wire child. After a fresh fill, I will record the face with `KeepRebuiltFace`, but only when `keptAny` is true. A face whose wires were all rebuilt gains nothing from being remembered.

Rewriting a face in place is only acceptable when nobody else can observe it. Reuse has to require identity locations on both faces and a reference count showing that only the keeping list and a kept shell hold the face. That shell must be one that no body holds alone, which is why `InKeptShellAlone` and `DifferingChildren` come out of the shell-reuse code. The reused face also has to take on the fresh face's surface, tolerance, natural restriction and flags, and its triangulation must be dropped, so that it matches what a fresh fill would give. On reuse, `keptAny` is worked out as whether the face has more children than there are new wires. This keeps the later meaning of `keptAny` unchanged.

Tests should drag a hole on a face with many holes over several steps. They should check that each step's face matches a freshly filled one in wire order, orientations, tolerance and triangulation. They should also check that a face still referenced by a body the caller holds, for example after an undo, is never changed.